Client-supplied text such as requests, origins, words and process messages goes into the service log raw. Control bytes or newlines can split or forge log lines, and a one-mebibyte request fills the log. Log such text escaped on a single line and capped in length, and update the tests to expect that form.

The handler logs client bytes exactly as received. That covers the request in "Request: [...]" and "Parse error, request=...", the "First arg is not a command" word, the Origin header, and the started, finished and error messages. A frame holding "\r\n" or NUL therefore breaks the log's line structure. A maximal payload also writes a whole mebibyte into one entry, and a request made of many one-byte words logs one warning per word. I'll send each of these through one shared escaper, LogText::client, instead of sanitizing ad hoc at each call site, so every site formats the same way. Control bytes become \xNN and a backslash is doubled, so the output stays unambiguous. Bytes such as \xff pass through unchanged. Long text keeps its first KiB followed by " ... (N bytes)". The word warnings stop after a fixed count, and one summary line reports how many were left out.

In this test the expected "Request:" and "Parse error" lines must now be built with LogText::client(c.request) rather than the raw request. The "Process error" check compares against the reply frame minus its last byte. That string is probably unchanged by escaping for these cases, but I should confirm it. The connection tests should pin the exact escaped form of a payload containing NUL, CR, LF, \x01, \xff, a quote and a backslash. They should also pin the truncated log line for the largest payload.